When a CSV file is imported, the distance unit and vehicle name that the file carries, and that the user accepts in the import dialog, are not applied to the open log. The log keeps its old units and name, so imported figures can be labelled wrongly. The import should adopt them, and the window's headers and figures should show the new units at once.

Today show_units is a private member of Tarvik. It makes the table headers and figures name the open log's units, and only Tarvik's own code calls it, for example after File > Log Settings… changes the units. The import path, import_csv, is a free function that takes a Tarvik reference. It can reach the log, but it cannot refresh the window's unit labels. So once import_csv saves the file's units through log.save_units, the headers would keep naming the old unit until something else redraws them.

The smallest fix is to move the show_units declaration into the public section, with a comment saying why outside code calls it, and to leave its body alone. Making import_csv a friend or adding a signal would be heavier than needed. On the calling side, the window should refresh only when save_units reports a change. Facts that are empty, or a distance other than "km" or "mi", should leave the units as they are. A test should import a file whose facts carry a different unit and a name, then check that the headers name the new unit and that the log holds the new vehicle name.